The struct that describes a file dialog is named FileDialogSpec, and the matching parameters and fields are called `spec`. That name fits poorly. The struct does not specify a file. It holds how one dialog is set up: its single filter, the default extension, whether it saves, and whether it prompts before creating or replacing. I want the struct and every place that passes or records it renamed to a name that says it is a dialog's setup. The naming should stay consistent across the document interface, the Qt session, the fakes and the tests. The dialogs must behave exactly as they do now.

Today FileDialogSpec is declared next to the three constants kLoadDialog, kSaveDialog and kExportDialog. It is passed by const reference through DocumentView's ChooseOpenFile, ChooseSaveFile and ChooseExportFile, and RecordingSession forwards it to FileDialogs::Choose. In this Qt test file the fake dialogs store each request as an `asked` entry with a `spec` copy. The helper SameSpec compares two of these field by field. It compares filter_description, filter_pattern and default_extension as byte arrays, because they are const char pointers, and compares the flags directly.

This is a pure rename. The struct becomes FileDialogSetup, and parameters, members and helpers named `spec` become `setup`. I considered a type alias that would keep the old name working, but that leaves two names for one thing, and the point is to have one clear name. The field names inside the struct stay as they are. The constant values stay the same; only kLoadDialog's initializer wraps onto a second line. The interface comment describing "one file dialog" already fits the new name.

Everything that names the type has to move at the same time, or the build breaks. That covers the header declaration and the three virtuals. It covers the RecordingSession overrides and its private Choose, plus their definitions. It covers both fakes: the gtest FakeWindow, whose Dialog struct keeps a pointer, and the Qt FakeDialogs, whose Asked struct keeps a copy. It also covers the FileDialogs interface, which probably declares Choose with this type and still needs a look. Tests that use `.spec` on recorded entries must switch to `.setup`. In this file that means the using-declaration, the SameSpec helper (which becomes SameSetup) and its three call sites for save, open and export.

No new test is needed, because behaviour does not change. The existing checks are the guard. SameSetup must still report a match when the save, load and export dialogs receive the expected constant. The gtest side must still compare the pointer against &kExportDialog. If every suite compiles and passes, the rename is complete.